Reading and writing large timetable files is slow because the GB18030/UTF-8 conversion is done separately for every line. I want a whole file's lines converted much faster. The text must come out the same, and a refused file must still report the right line number.

Today `parseTz` calls `gb18030ToUtf8` once per raw line inside `takeBlock`, and the writing side probably does the same in the other direction. Each call goes through iconv, and the per-call overhead probably dominates for short lines. `utf8ToGb18030` also walks the whole string with `isValidUtf8` before converting, even when the input is fine. I'll add a batch entry point for each direction that returns the converted lines together with `ok` and `badLine`. I'll also expose `isAscii` so pure ASCII text skips iconv entirely.

The batch call joins the lines with line feeds, converts once and splits again. This works because neither code page uses a line-feed byte inside a character. An ASCII fast path alone would not be enough, since files full of Chinese text would still pay per line.

Two cases go line by line instead. A line that itself contains a line feed would split wrongly. A failed batch conversion needs the exact bad line. Empty lines and characters beyond CP936 must survive the join and split unchanged.

`utf8ToGb18030` should try iconv first and only walk to find `badOffset` when iconv refuses the input. `takeBlock` then reports the refusal at line `first + 2 + badLine`.

Tests should cover a round trip through both directions, including an empty line, a line containing a line feed and a four-byte character. They should also check that `badLine` points at the middle line when only that line is malformed.